Win32Accounts::Processes walks the Toolhelp32 process snapshot itself, so process enumeration is duplicated here instead of going through the platform's shared process-listing code. It should use that shared path, so enumeration lives in one place and behaves the same everywhere, while returning the same ids and executable names as before.

Today Processes() opens a CreateToolhelp32Snapshot handle in an OwnedHandle. It fills a PROCESSENTRY32W with dwSize set and loops Process32FirstW/Process32NextW. It builds each ListedProcess from th32ProcessID and UpToNul(szExeFile), and returns nullopt if the snapshot handle is null. That is the only reason this file includes tlhelp32.h. Rather than keep a second copy of the walk, I'll call ListProcesses() from platform/win32/process_list.h. It yields an optional collection of SnapshotProcess entries with an id and a wide name, and I'll convert each name with FromWide.

The failure contract stays the same: an empty optional from the helper becomes nullopt here. One thing I need to check is that SnapshotProcess::name is already trimmed at the NUL, as UpToNul did. If it holds the whole fixed-size buffer, FromWide would carry trailing garbage into the name. Once nothing else here needs it, the tlhelp32.h include can go. A test should confirm the list still has the current process's id with its executable name, and that no names carry trailing NUL characters.